The plug-in runner still reports its results through the old fixed box-array enumeration: every result line asks for the picture array by looking up `BoxArray::PlugIns`. The rest of the codebase is moving to per-cleaner box declarations that each carry their own picture name. The plug-in runner should follow the same model, so that the central enumeration can stop being the single source of these names.

In the plug-in runner, `ReportActionResult` is called in three places: the normal counted result, the caption-only result when a plug-in group starts, and the "task active" notice. Each one fills `.pictureArray` with `PictureArrayName(BoxArray::PlugIns)`. That ties the runner to the hard-coded enum, and the other cleaners are leaving it behind. The IE cleaners now use `kIEBoxes.pictureName`. The Windows clipboard and recycle-bin actions use `kWindowsBoxes.pictureName`. The choice panel resolves arrays through `ctx.actionTable` and helpers like `PlugInArray(ctx_)` and `PlugInCategory(ctx_)` instead of casting integers to `BoxArray`. I'll do the same here: replace all three lookups with `kPlugInBoxes.pictureName` and include "plugins/PlugInCategory.h", which probably exposes the plug-in box declaration.

I'm not computing the name through the context's action table. The picture name is static data, so a constant declaration keeps the call sites simple and matches what the IE and Windows cleaners now do. The index, caption, count and kind fields stay exactly as they are. Only the source of the picture array changes.

A test should confirm that a plug-in run still reports the same picture array name as before, for all three cases:
- a counted result,
- a caption-only group header,
- the task-active notice.